Every cipher context reserves room for two maximum-size frames in its held-frame buffer, even when the session never holds frames back. Sessions that never hold should carry only the memory they use, and the hold-back behaviour should stay the same.

Today ckfs_cipher carries a fixed array `held` sized to two frames of CKFS_FRAME_HEADER_SIZE plus CKFS_FRAME_BUFFER. In ckfs_send_packet the "room" check compares held_length plus one maximum frame against sizeof held. Every frame is encoded into held at held_length, held or not, so one frame of space is always needed. The second frame matters only when hold_no_reply is set and the packet does not await a reply. Sessions that never hold still pay for both frames.

I'm turning held into a std::vector that grows on demand. Before the room check, it is resized to one kFrameMax, or to two when hold is true. Because it only ever grows, a session that holds once keeps two frames, and the room condition sees the same capacity as before. The vector is resized before anything is written through data(), so the pointers stay valid. Callers such as send_held must switch to held.data(). Tests should check that a non-holding session sends normally and that two held frames still fit before a flush.